The oversampled warmth stage's SIMD path runs each input frame through up-sampling, the saturation curve and down-sampling in one step. Because of that, the curve only ever sees four lanes at a time. It can never take several up-sampled frames at once, so it cannot use eight-lane AVX2/AVX-512 code on processors that have it. I want the curve to receive a whole run of up-sampled frames for a channel pair so it can process them in bulk. Output must stay bit-identical to the current path and to the scalar stage.

Today the SSE2 `process` loop handles one frame per iteration. It loads left and right into the lane order [left direct, right direct, left delayed, right delayed], runs the up-sampler's allpass sections, calls `curve` on that single `__m128`, runs the down-sampler's sections and writes the averaged output. The curve callback only gets four floats, and the warmth stage pulls its drive ramp inside the callback two values per call. Neither side can batch, so an eight-lane tanh has nothing to work on.

The key fact is that the up-sampler's chains never see the curve's output. The feedback is only within each chain's own state. That means I can up-sample the whole piece into a buffer, curve the whole buffer, then down-sample it. Each value still meets exactly the same operations in the same order, so the bits cannot change. I'll split the body into `upSample` and `downSample` members that keep their coefficients and states in locals across the loop and store the states back at the end, as now. Between them, `curve (frames.data(), n)` runs in place. `frames` holds four floats per input frame and is sized in `prepare` to four times the maximum block size. That is enough because `process` already asserts that n does not exceed the prepared size. `_mm_load_ps` and `_mm_store_ps` on it need 16-byte alignment. I'm relying on operator new aligning to 16 on x86-64 and will say so in a comment rather than add a custom allocator. A lone last channel still reads from `silence` and writes into `discard`.

I considered keeping the per-frame callback and letting the curve buffer internally. That would push the buffering into every caller and muddle the state handling. A buffer owned by the oversampler is simpler. The `allpass` helper moves below `PairState` with the new members. I'll add `#pragma GCC unroll 4` on the section loops so the states stay in registers; the separate functions might otherwise lose that.

The curve's contract changes, so the warmth stage has to change with it. Its drive ramp can no longer be stepped inside the callback. Every channel pair runs the same stretch of the ramp, so I'll fill a drives buffer once per piece, two values per input frame. I'll call `getNextValue` while the ramp is smoothing and fill the rest with the target. Whether that matches stepping a copy once per pair still needs checking against `LinearRamp`. The drive's state must then end at the piece's end, not be restored from a copy. The warmth curve gains a block form taking frames and drives. Where the kernel path is AVX2 or AVX-512 and tanh lanes match the C library, an eight-lane version can take two frames at a time. It must handle an odd frame count by pairing the last frame with silence.

One edge case is n equal to zero. Both loops then do nothing and the states are stored unchanged, which is fine. Another is a frames buffer sized for the maximum block while the warmth stage splits a block into pieces. That is fine as long as each piece is at most that size, which the existing assertion already covers.

Tests should check that the warmth stage's output equals the scalar stages bit for bit on every available kernel path, SSE2, AVX2 and AVX-512. They should include drive automation and an overflow case, and run with an odd number of frames so the wide curve's lone last frame is exercised. The exhaustive tanh test should also cover the eight-lane tanh against tanhf.